When kyrax-sim is given `--write-settings` with a path whose parent directories don't exist, such as a fresh home's `.MarventisMetrology/kyraxlibrarysettings.xml`, it fails. It also prints only "cannot write settings file" without saying why. The missing directories should be created, with the settings directory private to the user. A failed write should name the path and the reason.

Right now main opens a std::ofstream on settingsPath, streams sim.settingsXml() into it, and checks only whether the stream went bad afterward. That can't create missing directories. When it fails, the message drops errno, so a user can't tell a missing directory apart from a permission problem or a plain file sitting where a directory should be. I'll move the write into a small helper, writeSettingsFile in kyraxsim::tool. It creates the parent directories with mode 0700 and throws with the message "cannot write settings file <path>: <strerror>". main catches std::exception, prints it after the "kyrax-sim: " prefix, and returns 1. The fstream include goes away from main. I'm keeping this in a separate helper so the directory and error handling has its own file and main stays small.

The build probably needs the new source file added. The test should spawn the program against a nonexistent home directory. It should check three things: that the banner reports the written path, that the settings directory exists with mode 0700, and that the XML contains the networkname. It should also put a plain file in the way of a directory and expect exit code 1 with the "Not a directory" reason.